When I type odds that are too large, such as 1e15, into an event's odds cell, the "Invalid floating point operation." message shows as it should, and the text stays in the editor. Then each click below the rows, each Return, and each move to another cell commits that same text again and brings the same message up again. I want a refused text reported once only. The event keeps its previous odds. Typing the text anew should report again.

GridSetEditText skips a commit only when the value equals the cell's current text. For odds it then calls core::enterOdds, which throws on out-of-range input like "1e15". The failure goes through guarded into a message box, and the event keeps its odds. The editor still holds the refused text, so any later commit of the same text throws again and is reported again. Those commits come from clicks on the empty viewport, Return, and probably leaving the cell. None of them is a new thing the user typed.

My plan is to remember the last refused odds text and its cell in an optional member on TForm1. When a commit carries the same text for the same cell, I return early, with no report and no change to the event. A later success clears it. I clear it as well on the grid selection model's currentChanged. Typing in another cell, or coming back to type again, then counts as a fresh text. I prefer this to closing the editor or restoring the old text after the failure, because the user keeps what they typed and can fix it. I catch the exception only to record the refused text, then rethrow, so guarded still reports it once. This needs <optional> and QItemSelectionModel.

The test types 1e15 and checks one message. It then clicks twice below the rows and presses Return on the focus widget, and the editor must still hold "1e15". It then clicks cell (2,1). The message list must be unchanged and the odds must still read 1.25. Typing 1e15 again must add a second report.